On plain stretches of entropy data (no 0xFF bytes, plenty buffered), the narrow bit reader takes only four bytes per refill and refills whenever fewer than 32 bits are in hand. It therefore refills much more often than the 64-bit reader, which takes six bytes at a time. Decoding should take six bytes per refill there too. save() must still give exactly the position the 32-bit reader would have after the same bits.

Today takeFourPlainBytes needs at least twelve buffered bytes. It reads four big-endian, rejects them if any is 0xFF, and advances by four. FastNarrowReader ORs the four bytes in at 32 - valid_ and sets refillBelow_ to kAheadRefill, 32. That keeps it at or ahead of the 32-bit reader, so save() only ever gives bytes back. Taking six bytes under 16 bits of hand breaks that invariant. Between its two-byte fetches, the 32-bit reader can then be ahead of this reader by up to two bytes. Settling up in save() may mean fetching forward, and that has to stay a plain move within the buffer.

The reuse the code suggests, takeSixPlainBytes, is not enough. It checks only the six bytes it takes and says nothing about the two behind them. So I load eight bytes with memcpy, convert them with ToBigEndian, and run the zero-byte test on their inverse. A byte of eight is 0xFF exactly when that byte of ~eight is zero. I advance by six and return eight >> 16. The existing twelve-byte minimum keeps the eight-byte load inside the buffer.

In refill, valid_ is at most 16, so shifting by 16 - valid_ is never negative and 48 more bits fit in 64. The comments on followExactly and at the top of the class need rewording for the forward fetch, and kAheadRefill becomes a 16-bit threshold. I still need to check followExactly's fetch count for the case where the 32-bit reader is ahead. Tests should put a 0xFF at offset six or seven from a refill point, to see the plain path refused. They should call save() at every bit position across a six-byte take and compare with the 32-bit reader. They should also run the buffer down to exactly twelve bytes.